Reading a key from an input script line makes a string copy it does not need, and the Shift test for typed characters is longer than it needs to be. Simplify both, without changing which keys a script line can name or which count as shifted.

Today readKey builds a fresh std::string called character: the whole written text if it is one character long, else the single word if there is exactly one, else an empty string. That is a copy on every key line. I can bind a const reference instead, choosing written when it is one character long or when the word count is not one, and words[0] otherwise. Both are const std::string lvalues, so the reference binds without a copy. Where there is not exactly one word and written is not one character long, character is now written rather than empty. It still fails the size-one test, so the printable-character branch behaves the same. I still need to check any later use of character in the key-name lookup, because that is where the difference could show.

In isShifted I want the whole test on one line, without the key != 0 guard. But strchr finds the terminating null for 0, so a key of 0 would count as shifted. I must confirm that no caller can pass 0 before I drop the guard. A test should pin letters, the listed symbols and plain keys on both functions.